The progress bar only works for extraction; adding files to an archive shows no progress at all. It also collides with per-entry messages: when the bar is on screen and a handler prints a line about a skipped entry, a bad CRC, a password or an overwrite question, that text lands on the same line as the bar. The bar should also follow the writer's start, percentages and completion, and should clear itself before any of those messages (including a missing file when adding). If no handler is set for such an event, the engine's own behaviour, such as its own overwrite question, must not change.

Today `ProgressBar::Attach(TUnZipper&)` wraps three events by hand: `OnStartUnZipInfo`, `OnTotalPercentDone` and `OnUnZipComplete`. Each one moves the existing handler out, installs a lambda that calls it if it was set, and then calls `Start`, `Update` or `Finish`. Nothing happens on the message events, so a drawn bar stays on the line while a handler prints its text. There is also no overload for the writer, so the add command cannot show a bar.

The three copies of the same move-and-wrap pattern turn into one small template, `RunAfter`. It keeps the previous handler and runs the extra work after it, with the same argument list, so any handler the command already set still runs first, as it does now. For the message events I need the opposite order: clear the bar, then let the handler write. The obvious move is to reuse the same wrapping and always install a handler. That would be wrong here. When `OnPromptForOverwrite` is empty, the engine asks its own question, and an installed lambda would take that over. So `RunBeforeHandler` does nothing when the event has no handler. That applies to `OnSkippingFile`, `OnBadCRC`, `OnBadPassword` and `OnPromptForOverwrite`, and for the writer also `OnNoSuchFile`. The catch is that `Attach` has to run after the command sets its handlers. I'll say that in the header comment.

The writer overload reuses the shared pieces, `ClearBeforeMessages` and `FollowTotalPercent`, by passing the `TZipper` where a `TUnZipper&` is expected. That only works if `TZipper` derives from the reader class, which it probably does. I need to confirm that before relying on it. Its own events are `OnStartZipInfo`, which has an extra `TEndCentral&` argument, and `OnZipComplete`. The header needs a forward declaration of `TZipper`, the new overload and the two private helpers. `RunAdd` should build a bar labelled "adding" and attach it after its `OnNoSuchFile` handler is set, right before `Zip()`.

One edge case is redrawing after a message. Once `ClearLine` runs, the next percentage update should draw the bar again, even when the percent has not changed. I need to check that `ClearLine` resets the drawn state enough that `Draw` doesn't skip repeating `shownPercent_`.

The tests should pin down several things. On the reader, a bar that has drawn is no longer visible by the time an existing `OnBadCRC` handler runs, and the next update at the same percent makes it visible again. `OnPromptForOverwrite` and `OnSkippingFile` stay empty when they were empty before `Attach`. On the writer, the existing start handler still runs, the bar appears once the percentages come in, it is hidden when the missing-file handler runs, and it is gone after completion.